The source tree is formatted inconsistently. Some files put one-line function bodies on a single line, others spread them out. Comment alignment and wrapping of long calls also vary, and some lines run well past the width the rest of the code keeps to. In the file-op helper's main, the `WriteProfileString` call and the usage string do this. Bring the whole tree, this tool included, to one consistent layout so that later diffs carry only real changes.

Right now, main in the file-op helper wraps the `WriteProfileString` call with each `QString::fromLocal8Bit` argument aligned under the open parenthesis, one per line. The usage `fputs` sits on one long line. Neither matches the layout the formatter applies everywhere else. The tree-wide pass breaks one-line bodies such as `ProgramFilePath` and `HomeFolder` into braced blocks, realigns trailing comments, and re-wraps long test calls. So this file should follow the same rule and not get a hand-picked style. I break after the opening parenthesis and pack the arguments onto two lines, then move `stderr` onto its own line under the string.

This is layout only. The argument order, the `&err` out-parameter, the usage text and the exit code 64 all stay exactly as they are. The risk is an accidental edit inside the string literal, so I keep it as one unsplit literal. A test should confirm that the tool still builds. It should also check that running it with bad arguments still prints the same usage line and returns 64.